Several source files, including the shared-block mapping code, have lines that run past the project's column limit and do not match the style the formatter produces. Include order also varies between files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The wanted outcome is the whole tree formatted consistently, with no long lines and a uniform include order, so that future changes carry only their real edits. Behaviour must not change at all.

In this file, `Refusal` builds its messages with three `std::snprintf` calls into a 160-byte buffer. The format strings and argument lists overflow the line width, and the wraps fall at arbitrary points. `MapBlock` puts its `mmap`-or-`MAP_FAILED` choice in a single ternary that also runs too long. The code works. It simply predates consistent formatting, and the same drift appears across the project: long `printf` calls, benchmark counters, loop headers, and include blocks where the matching header is not first or project headers sit before system ones.

I would rather run the formatter over the whole tree than hand-wrap lines file by file. Hand edits would drift from what the tool produces, and the next person to format would churn them again. In this file that means re-breaking the `snprintf` calls so the literal stays on the first line (or, in the second call, gets a line of its own) and the arguments follow, and splitting the `private_ && sized` condition from its two branches. None of the conditions, format strings, argument orders or the buffer size change. In another file, one long `printf` literal gets split into adjacent string pieces. Adjacent literals concatenate, so the printed text is identical.

Because nothing semantic moves, the existing tests should pass untouched. That is the main check. I should also glance over each reformatted `snprintf` and `printf` to confirm that every specifier still lines up with its argument. To keep the tree from drifting again, a formatting check could run the formatter in dry-run mode and fail on any difference. That check pins down the style rather than any behaviour.